Some files are UTF-8 except for a few stray bytes, such as one Latin-1 "é" in "Café", or a last character cut short. Opening or dropping such a file should show its text, with each bad byte appearing as U+FFFD. The window title should say how many bytes were replaced, so the user knows the text is not exactly what is on disk. This must not raise a message to dismiss or change any control or the window size. Opening a clean file should restore the plain title. An open that reads nothing should leave the title unchanged.

Today `ReadTextFile` takes the decoded result `whole` and turns it into a `QString` in one of two ways: through `Utf16FromGbk` for GBK, or through `QString::fromUtf8` on `whole.text`. It returns no information about damage. `OpenFilesInBox` returns nothing, so `MainWindow::OpenFiles` cannot tell the user anything about the files it read. The decoder now has a lossy UTF-8 source and a count of replaced bytes in `whole.replaced`. `EncodingName` must map that new source to "UTF-8" so any wording that names the encoding stays correct.

The decoder marks each byte it gives up on with 0x1A in `whole.text`. Past the mark, `whole.text` is the input's bytes one for one. I could hand the raw bytes to `QString::fromUtf8` and let Qt insert its own replacements. However, Qt probably folds a truncated sequence into a single U+FFFD, and the title counts bytes. The file cut inside its last character leaves two bytes, so it should show two U+FFFD and count two. I will therefore build the display text myself. I line `whole.text` up with the tail of the raw bytes of the same length, which skips any mark at the front. Wherever the text has 0x1A and the input does not, I emit U+FFFD (EF BF BD). Everywhere else I copy the byte, so a real 0x1A in the file survives. When `replaced` is zero I keep the old direct `fromUtf8` call, so clean files take no extra pass.

`ReadTextFile` gets an optional `replaced` out-parameter, and a null pointer is allowed. `OpenFilesInBox` adds up the count across all files it read. It returns `std::nullopt` when no text was read, so a failed open does not touch the title. `MainWindow::OpenFiles` sets the title only when a value comes back. A small `TitleAfterOpening` helper returns the bare caption for zero and adds " — 不是有效的 UTF-8：替换了 %2 个字节" otherwise. Because zero gives back the caption, a clean file after a damaged one restores the title.

Edge cases follow from this design. Several files add their counts together. A mix of readable and missing files still reports the counts for the ones that were read. A message box still appears only for real failures, never for replacements.

The test should cover these cases:
- Drop a file with a Latin-1 byte. Check that the text shows one U+FFFD, the title says 1 byte, there is no error message and the size is unchanged.
- Open the cut file together with that one. Check the two U+FFFD, the joined text and a count of 3.
- Open a missing file. Check that the title still ends in "3 个字节".
- Open a clean UTF-8 file. Check that the original caption returns and the size is unchanged.